In the simulated RT6000 boxes, the measured cylinder comes from a counter of sensor mountings that runs across the whole session. So a second run that asks for cylinder 1 can end up on another cylinder. Each run should start again at its first cylinder. A scenario should also be able to name the cylinders a run asks for, so realistic engineer behaviour can be tested.

Today measuredCylinder() is computed from mountings_, which counts every mounting since construction. It returns (mountings_ - 1) modulo the cylinder count, and 0 when there is no engine or no mounting yet. Nothing ever resets mountings_, so a new set-up with "CNF" keeps moving on through the crank order instead of starting over. I want a per-run counter, runMountings_, that the CNF set-up resets. The cylinder should be fixed when the sensors go on, held in measured_, and measuredCylinder() becomes a simple getter. I store the cylinder rather than derive it from the counter. Otherwise resetting the counter would move sensors that are still on, and they should stay on their cylinder across a new run.

In setSensors, a mounting is a change from no sensors to any sensor, and it only counts when there is an engine. That keeps 0 as the value before any mounting and for the no-engine case. The scenario gets a new mountOrder list of 1-based cylinder numbers; it is probably parsed and validated in the scenario code. When it is empty, mountings fall back to crank order. Tests should cover crank order, a single repeated cylinder, and a custom order across several runs. They should also check that sensors left on keep their cylinder across a new set-up, and that the scenario file rejects a 0, a non-integer or a string in mountOrder.